In the stream-creation fuzz harness, the "hostile" stream-count path is supposed to send only non-positive values in 32-bit range to `__hoxNewStreamEx`. Very negative 64-bit values currently wrap when narrowed to int32_t and can turn into positive or arbitrary counts. That defeats the purpose of this path and makes findings misleading.

The harness picks `n` in one of two ways. It either takes a small value in -2..16, or it takes `hostile_int(in)`, caps it at 0 with `std::min<int64_t>`, and narrows the result to int32_t. `min` only limits the top. A 64-bit value below INT32_MIN passes through unchanged, and the narrowing cast keeps only the low 32 bits. The result can be any int32_t, including large positive counts. So this path does not reliably give the non-positive, in-range values it is meant to give. It may also trigger huge allocations or other failures that say nothing about how negative counts are handled.

I'll use `std::clamp<int64_t>(hostile_int(in), INT32_MIN, 0)` so the value is bounded on both sides before the cast. Large negative inputs then become exactly INT32_MIN, and the edge case stays covered. Values already in range, 0 included, are unchanged. `<algorithm>` already supplies `std::min`, so `clamp` probably needs no new include, but it requires C++17, and I still need to confirm the harness builds at that standard. A check worth adding is that this path never produces an `n` above 0 and that INT32_MIN itself is reachable.